The About box text needs updating. Its first line ends its sentence early with a line break before "by the Logoscope authors", and the second line is a warranty disclaimer. The box should show the version and authorship as one line and a copyright notice from the Logoscope authors.

AboutBox builds a DialogResource with an icon, two static text controls and a default OK button. The first text control holds "Logoscope for Logoferry Version 1.0", then an embedded newline, then "by the Logoscope authors", in a 119×17 box at 40,10. The second text control holds the warranty disclaimer at 40,32, sized 119×8. I want the first string to be a single sentence with a space where the newline is. It can wrap naturally inside the 17-unit-tall box instead of being forced. The second string becomes a copyright line made of the © sign, written as \u00A9, followed by "The Logoscope authors".

I am keeping the positions, sizes, IDs and the OK button exactly as they are, so the layout does not shift. The escape sequence keeps the source file plain ASCII. The part I still need to check is the encoding. The string is a narrow literal, so I need to confirm that whatever turns these strings into dialog text treats them as UTF-8. Otherwise the sign shows up as garbage. A test, if the project has one for this resource, should check the two exact text strings and that the © sign comes through intact.